When the server stops reading, the client's send queue fills up. From then on, every message except the logout of a stop waits for room in that queue, and it waits while holding the library lock. One order sent to a silent server can freeze every library call on every thread, including the thread that answers the person. No message should ever wait for room in the send queue. An order that cannot be queued should be refused at once, with a code and text of its own that name the full queue. Orders should be taken again once the server reads again.

Today only the logout sent by a stop avoids waiting. The session test checks this: the first message after a connect has a send_wait_ms of -1, with the note "other sends keep their wait", and only the logout is sent without waiting. That exception exists because the logout goes out under the library lock. But every other send goes out under the same lock too, so an order, a booking or any request can block the whole library in the same way. The cause is the same for all of them, so the fix should apply to all of them, not to more special cases.

I could shorten the wait to some bounded time, but other threads would still stall for that long on each send. I could send outside the lock, but that gives up the ordering the lock provides. A zero wait for every message is the simple choice. I also want the connection's own send wait set to 0 when it connects, so that a send cannot fall back to waiting by default. A refused send then needs a clear result. The transaction path should report KELAPI_E_SEND_QUEUE_FULL at the call and in the last transaction description, with the text "Send queue is full: the server does not take the data sent." Where else a full queue shows up probably still needs a look.

The connect now adds one more connection parameter, so other tests that count or index those parameters will shift. In the character-mode test, params[2] becomes the send-wait entry {9, 0}. The two character-mode entries {7, 1} and {7, 0} move to indexes 3 and 4, and the count goes from 4 to 5. The renamed session test should check that every message sent in each stop case has send_wait_ms 0, not only the logout. A separate end-to-end test against a server that stops reading should check three things: each order is answered at once, another thread's calls return within a second, and orders are taken again afterwards.